When the text tool places a new text object, its frame is the 50 by 50 view pixels that a figure gets. That is too small for a line of most fonts. The frame's size also depends on the zoom at the moment of the click. Typing into the frame can then produce lines that overflow it and are cut off.

A new text frame should be one line of its font high and wide enough for a few words, but never wider than half the card. It should be the same size in document units at every zoom. While the user types, the frame should grow so that no text is cut off.

Pictures that are too large should be fitted into the half of the card they land on, not into the whole card. The editor also needs to know when a picture was fitted.

Right now initNewObject sets every new object to doc.fromView(50) wide and high. Because that is view pixels, a text frame made at one zoom has different document units from one made at another zoom, and neither is tied to the font. The function takes only screenDpi, so it has no way to measure the font. A picture gets its size from pictureViewSize. If it is bigger than the card it is shrunk with fitIntoCard, which clamps it to the full card from left to right. It ignores the fold, and the function returns nothing.

For text, I'll replace screenDpi with the full RenderContext, so the text measuring helpers are available: textLineHeightUnits and fontHeightUnits. The height will be one line times a small margin (1.2), which leaves room for the hinting of small sizes. The width will be sixteen font heights, capped at fold minus left when the fold lies to the right of card.left. Both values are in units and rounded up with ceil, then clampInt32'd to at least 1. That makes the result independent of the zoom. Sizing from the view would undo the point of the change.

For pictures, I'll add cardHalfAt, which returns the span left of the fold or the span from the fold onward; the fold itself belongs to the right half. fitIntoCard becomes fitIntoHalf. It takes a unit x to choose the half, scales the object down with its aspect kept to fit that half's width and the card's height, and clamps x into the half. initNewObject passes o.x and returns whether fitting happened. Callers can then act on the result. For example, the paste-image path centres an unfitted picture itself.

Growing the text frame is a separate step, growTextToFit, which the editor can call after every keystroke. Rotated text (rotation 1 to 3) is drawn as one line from its reference point and is not clipped to its box, so the function skips it. It also skips frames that are not texts, a scale that is not positive, and frames with no size. It compares textExtent at the document's view scale with pixelBox.

When converting pixels back to units, plain division can round down to a box that screenPixels still reports as one pixel too small. So I start from the ceiling and step the units up until the view's own conversion covers the needed pixels, with INT32_MAX as the upper bound. The frame never shrinks. Widening changes the line wrapping, so I measure the extent again before checking the height.

Other code has to follow. The header signature and its comments change. The clipboard paste path now passes the render context, and it uses the new return value for pictures that were not fitted. The editor's typing path probably needs to call growTextToFit, and I should check that this happens inside the same undo step.

The tests should pin down three things. First, a new text frame has identical width and height at units-per-pixel 100, 300 and 60. Second, its height is at least one line and less than two, and its width is at least ten font heights and no more than half the card. Third, after typing a long sentence that wraps onto several lines, textExtent still fits inside pixelBox.